The quantity dialog is gaining alarm-limit settings (delay and dead band) that are stored beside the quantity. Today the quantity can only be written to the settings file by a call that opens and saves the file on its own. Both need to be written into the settings file together, in a single save.

writeQuantity opens an IniFile on the settings path, sets each key of QuantityKeys in QuantitySection from quantityTexts, and saves, all in one call. The main form now has to store the limit rule next to the quantity. If it calls writeQuantity and then opens the file a second time for the rule, it saves twice. One save could succeed and the other fail, which leaves the settings half-written, and it would report only one error. I would rather the caller hold one IniFile, set both sections, and call save() once. Then a failure is reported once, with the file's own saveError.

So I split the key-setting part into putQuantity, which takes the caller's IniFile, and keep writeQuantity as a thin wrapper so its existing callers keep working. The key order stays the same: name and unit first, limits last. putQuantity also needs a declaration in the header. A test could check that putQuantity followed by save() gives the same file as writeQuantity.